The test suite has grown too many small tests that each re-check behaviour already pinned elsewhere. In this file, the cases for a missing layer sit in a separate MostSuitableUsage test. Fold them into the neighbours test so the suite is leaner and each behaviour is asserted in one place.

Today FollowsTheNeighbours checks how lm::mostSuitableUsage picks a usage from the layers above and below: two dielectrics give kSignal, and signal over plane gives kSubstrate, or kRigid when the flag is true. A separate test, MissingLayerIsNeitherMetalNorDielectric, then checks kNone neighbours, and a top mask over kNone, yielding kSubstrate or kRigid. A missing neighbour is just one more neighbour case, so the separate test adds a name and a fixture boundary but no new kind of behaviour.

I will merge the missing-layer expectations into FollowsTheNeighbours. A short comment will keep the point the old test name made: a missing layer counts as neither metal nor dielectric. Every assertion stays as it is, so coverage of the kNone and kMask edge cases is unchanged. The same trimming is going on in other test files, which keeps the suite consistent. Nothing outside the test needs to change.